When a script conversion is running, anything the user types is thrown away, and nothing stops keys from reaching the new editor between the steps of the conversion. What the user types during the conversion should end up in the converted result once the completion message is closed, in the order typed.

Today a local UserInputHold class filters input application-wide and swallows it: key presses, clicks, wheel, drops and close requests are ignored and never come back. In slotActionScriptConverter only the slice loop inside convertedDocument is covered. Showing the progress bar, handing the result document to the editor and showing the closing message run without any hold. So typing during the conversion is lost, and keys can arrive while the editor is only partly set up. I am moving the hold into a separate file as a TabWidget member, m_inputHold. Callers take a UserInputHold::Scope on it, and the new version should hold input back and replay it, not drop it.

The converter slot takes a Scope right after it creates the editor tab, so the hold lasts through the message. The Scope inside convertedDocument then sits inside it. Nesting has to be counted so the inner scope does not release early, and the message box itself probably still needs its own input to reach it. loadFile switches to a Scope too. A test should type during a conversion, close the message, and check that the text lands in the result in order and that nothing is released early.